The header for the invoice browse frame doesn't match the project's formatter output. The trailing comments on the FrameLayout fields are padded to an uneven column, and the DetailOpener alias wraps its parameter list under the opening parenthesis. Reformat it with no behaviour change, so that reformatting the tree produces no spurious diffs.

The file is formatting-only: FrameLayout's members carry trailing comments aligned a few columns further right than the formatter wants, and the DetailOpener using-declaration breaks after the second parameter with a continuation aligned under the paren. The formatter puts comments two spaces past the longest member. For a long alias it breaks after the equals sign and keeps the whole std::function signature on one indented line. The same pass is touching the tests as well: sorted includes, single-line template heads, expanded one-line function bodies, brace-init without a space. So this header should just match that output rather than get hand-tuned.

Nothing semantic may move. The field names, types and order in FrameLayout stay as they are, the comments keep their text, and DetailOpener keeps the identical signature, bool(QWidget*, const QString&, const QString&, QString*). SetDetailOpener is untouched. No new test is needed. The existing suite, including the test that registers a detail opener through SetDetailOpener, should still build and pass unchanged.